When LinkScope reports a port problem in the status bar, such as no port found, a failed open, a setting that could not be applied, or a lost connection, the message has to share the bar with the link health line. The health line gets squeezed to whatever width is left, and showing or clearing a message can briefly make the bar taller, which makes the tables re-lay themselves out. Port messages should get the whole bar while they are up. The health figures should stay reachable as a tooltip on the message, and the health line should come back once the message clears.

Today every port message goes straight through ui.statusBar->showMessage. The health line is created lazily in startHealth the first time a port opens, and added as a permanent widget. A handler on QStatusBar::messageChanged then caps its maximum width at the bar width minus the message's horizontal advance minus 24, or lifts the cap when the message is empty. So the two always sit side by side. A long message like "Could not open …: …" leaves the health line a sliver, at least 1 pixel wide, and its figures become unreadable at exactly the moment the user wants to know what happened. Any message shown before the first open has no health line next to it at all, because the line does not exist yet.

I want a port message to own the bar and the health line to step aside. I'll build both widgets once, up front, in a new setUpStatusBar: a PortMessage widget parented to the status bar, and the HealthLine, created hidden and added as a permanent widget. The healthTimer interval and timeout connection move there too, so startHealth only resets the clock, assembler and health, starts the timer, updates the health and sets the line's visibility. The constructor, probably, has to call setUpStatusBar before anything can show a message. That call site still needs a look.

The messageChanged handler now switches between the two instead of negotiating widths. Order matters. Showing either widget lays the bar out at once, so if both are visible for a moment the bar grows taller and the tables, which are fitted to their contents, get laid out again. So when a message arrives I hide the health line first and then show the message. When it clears I clear the message first and then show the health line, but only if its text is non-empty, so an empty line never appears before any port has been opened. startHealth also sets the line visible only when the bar has no current message. Without that, opening a port while an old message is still up would bring both back.

Rather than try to fit both, the message carries the health figures in its tooltip. updateHealth hands healthLabel's tooltip to portMessage->setDetail on every tick, so the detail stays current while the message is showing. Every site that reported a port problem goes through a new showPortMessage, which takes the message and the port name. It sets the name on PortMessage and then calls the status bar's showMessage, so messageChanged still drives the switch. The "no serial port was found" case passes an empty name because there is no port to name. What PortMessage does with the name is its own business, probably tying the message to that port. Whether QStatusBar still paints the temporary text itself underneath PortMessage is worth checking in that widget.

The header needs a forward declaration of PortMessage, a portMessage pointer, and the two new private functions. The new include for the widget goes at the top of this file.

A test through LinkScopeProbe should check several things. While a port message is up, the health line is hidden and the message's tooltip detail matches the health line's tooltip. Clearing the message brings the line back only when it has text. Calling startHealth while a message is current keeps the line hidden. The no-port message is shown with an empty port name. Each failure path, whether open, setting or loss, passes the selected port's name.